Long text cut into pieces for layout does not always break its lines where Pango would break the same text laid out whole. This happens when the text holds characters the chosen font has no glyph for, such as emoji, which Pango draws from a fallback font. The piece boundaries are then set from advances that do not match what is drawn, so lines break in different places once the text is long enough to be split. Pieced layout should match whole-text layout for such text, as it already does for ideographs, digits and word-joining characters. Emoji in long cells should also stay fast.

Today `PieceFont::advanceOf` looks a character up in the font's HarfBuzz face. If the font has a glyph, it returns that glyph's advance. If not, it returns the font's scale, so a missing character counts as an em. The result is rounded when glyph positions are rounded and cached in a 256-slot table keyed on the low byte. `filledStretchEnd` then scans forward from a piece start and stops at an invalid character or where the stretch stops being all word-joining characters or all ideographs and digits. Inside such a stretch, `textPieceEnds` trusts `lineWideEnd` to sum advances and end a piece exactly one line wide.

The fault is that a stretch can run through characters the primary font lacks. Pango shows those from a fallback font with its own advances, and the em guess is not that width. The summed width then drifts from the real line width. A piece may end partway through a line, or take more than a line, and the text wraps differently than it would laid out whole. Emoji are the plain case, since they are almost never in the text font.

I could try to learn the fallback font's advances. That means asking Pango which font it would pick for each character and loading it. It costs a lot, and it duplicates itemization that Pango does anyway. The simpler fix is to treat a character the font does not cover as the end of the filled stretch, just as an invalid character is. Text made of such characters then falls back to the ordinary piece ends, where whole lines are not predicted from advances. So I will replace `advanceOf` with `known(c)`, which returns the cached slot. The slot is renamed `KnownCharacter` and gains a `covered` flag. `filledStretchEnd` takes the font and breaks on `!font.known(c).covered`. `lineWideEnd` reads `known(c).advance`.

An uncovered character now gets advance 0 rather than an em. That is harmless, because such characters no longer fall inside a stretch that `lineWideEnd` measures. The `std::max(0, advance)` clamp stays, so cached slots never look empty through a negative advance. `covered` is set only when the shaper exists and `hb_font_get_nominal_glyph` succeeds, so a missing shaper counts as uncovering everything. The cache is reset by `characters.fill({})` whenever the font description changes, as before. Since `filledStretchEnd` now reads the font, I will call it only when `font.font` is set. With no font, `filledUntil` simply stays where it was. The later check already requires `font.font`, so the outcome there does not change.

There is a cost to weigh. `filledStretchEnd` used to do no font lookups and now does one per character. The 256-slot cache should keep that cheap for repeated characters, but a text of one emoji over and over deserves a benchmark. I will add one that measures and paints an emoji-only cell. I will also extend the header comment that lists the benchmark cases to mention emoji from another font.

The test that pins this down is the existing one that compares pieced line breaks with whole-text line breaks across widths 240, 203, 100.5 and 30.5. I will add a case of two emoji, U+1F600 and U+1F44D, from another font. That should show whether the pieces still agree with Pango at every width once fallback glyphs are involved. The cases already there, ideographs with punctuation and base 64, should keep passing, because their characters are in the font.